Each headless command-line mode (CD info, printing, label printing, CSV import/export, catalogue copy to and from a server) parses the arguments itself and is tried one after another. There is no single place that lists every command and its options. Users need consistent parsing and a --help that lists every command, in one stated order.

Today CopyCommand exposes a static runFromArguments(argc, argv) returning std::optional<int>. It gives the exit status when the arguments ask for --copy-to-server or --copy-from-server, and nullopt otherwise. The sibling commands work the same way: each reads its own options and, like LabelPrintCommand, sets up its own application object. So the program probably calls each one in turn, and nothing can list them for --help. I would rather move every command onto the CommandTable and describe it as a HeadlessCommand than keep the optional-return chain. A HeadlessCommand holds the trigger option, its extra options, help text, what it needs and a run function. Because the two copies are separate triggers, CopyCommand gets toServerCommand and fromServerCommand, the same way CsvCommand splits into importCommand and exportCommand.

The header swaps <optional> for CommandTable.h. The .cpp needs a rewrite to build the entries and run them from CommandOptions, and that still needs checking. The kFailed and kWrongOrder exit statuses stay. addProgramCommands registers both copy entries after the CSV ones. A test should confirm that each URL option triggers the right copy and gives the same exit statuses as before. It should also confirm that an option shared by two commands appears only once in --help.